Weekly allowance-hour statistics per teacher are computed in two places: the allowance statistics sheet and the teacher hours tally. Each builds its own list of allowance kinds and walks the timetable with its own copy of the weighting and period-bucketing rules. The copies have already drifted in form, so a fix to one can silently miss the other, and the same teacher could end up with different figures on the two screens. I want one definition of how a teacher's weekly allowance hours are counted, used by both, with today's results unchanged.

Both `SetjintieRows` and `TeacherHoursTally::Reset` walk `doc.current.tables.jintie_info`. They add one row per kind, carrying its id and type, then a trailing empty row that catches lessons with no allowance kind. Both counting paths walk the timeslices from last to first. For each timeslice they find the teacher's first and last positions in `CourseAll` and take n as the span. The lesson type sets the weight: ordinary is 1.0, merged and combined go through `KeshiFangshiWeight` with the heban or zuhe parameters, alternate is n * 0.5, and anything else is 0. A lesson whose `jintie` is unknown falls back to the empty-id row. The only real difference is the last step. The sheet calls `AddJintiePeriods` with `ts.part`. The tally switches by hand: part 0 goes to zaodu, 1 and 2 to zhengke, 3 to wanshang, and other values are dropped. I still need to check that `AddJintiePeriods` maps parts exactly that way. If it does not, merging the two paths will change one caller's numbers.

Rather than have one caller call the other, which would tie the tally to the sheet module, I'll put two free functions in a small shared statistics header. `JintieKindRows` builds the rows from a `JintieInfoTable`. `CountWeekJintieHours` takes `CourseAll`, `SchoolInfo`, the canshu and the teacher, and adds into a caller-owned table. Passing the table in lets the sheet keep setting `rows.name` afterwards, and lets the tally keep `Reset` as its own step. The sheet no longer needs the keshi_tongji_calc include directly, since the weighting moves into the helper.

Tests should pin down several things. Each lesson type gives its weight. An unknown or empty `jintie` lands in the trailing empty row. Parts 0 through 3 reach the right columns. Both callers give identical totals for the same teacher. Merged and combined spans with n > 1 should also be covered, so the first/last index arithmetic is exercised.